Starting a recording in the live viewer always looks successful. The record button lights up and the slot counts as recording even when the control cannot write anything. If a write fails partway through a recording, the viewer keeps showing it as recording. Operators then believe footage is being saved when it is not. When a recording cannot start, the viewer should say why and leave the button off. When a running recording fails, it should stop and the event log should give the reason.

Today ToggleRecording flips slots_[slot].recording and calls ui_.ShowRecording(on) before it talks to the control at all. It then calls SetMpeg4Recording and ignores the return value and the result. A refusal from the control is therefore invisible, and the slot's state and the button both claim a recording that doesn't exist. The order is also odd when control_ is null: the state is already flipped before we trace that the control is destroyed and return. I want to call the control first and commit the state and button only afterwards. If SetMpeg4Recording returns a negative value while turning recording on, I keep the button off and show an error message. That message says "Recording failed" with the DVR number (slot + 1) and the control's RecordingFailureText for that slot. A failure while turning recording off still clears the state. I don't want a stop to leave the slot stuck "recording". The null-control path loses its early return: after the trace it falls through and commits the state and button. The control interfaces need RecordingFailureText added, and the engine has to return a failure from SetMpeg4Recording when nothing is recorded.

For failures that happen mid-recording, the control raises an event and I add OnControlRecordingFailed. It ignores out-of-range sessions and slots that are not recording. I read the failure text before calling StopRecording, probably because stopping may reset what the engine holds. Then it logs an alert line. Tests should cover three cases: a refused start leaves recording false and shows the message; a refused stop still clears the state; and a failure event on an idle slot does nothing.